The macOS and Windows MIDI backends each keep their own copy of the port-count clipping and of the step that matches saved port names to the freshly listed devices. The copies can drift apart, so a fix made on one platform may be missed on the other. Both backends should share one behaviour.

Today each backend file has its own anonymous-namespace capped helper, which clips a count to 0..kMaxPorts, and its own sameName helper. Each initialise routine also runs the same loops. These reset MIDI_IN_NUMBER, MIDI_OUT_NUMBER and MIDI_KBD_NUMBER to -1. They then compare MIDI_IN_STRING and MIDI_KBD_STRING against MIDIPORT_IN_NAME[i + 1], and MIDI_OUT_STRING against MIDIPORT_OUT_NAME[j + 1], ignoring case. Because the loops do not break, the last matching row wins. The name arrays are one-based and the chosen numbers are zero-based, and that offset is easy to break if someone edits only one copy.

I'll move both pieces into the shared MIDI module as CappedPortCount and MatchSavedPorts, declared in its header, so the OSX and PC files just call them. I'm not adding a case-insensitive helper at module level; a local lambda inside MatchSavedPorts keeps it private. Behaviour must stay exactly the same. A test should pin down several things: a negative count gives 0, a count above kMaxPorts clips to kMaxPorts, name matching ignores case, the last duplicate wins, an unlisted name leaves -1, and index i maps to name slot i + 1.